Two UI test files each define their own identical helper that counts the pixels in an area lying close to a given colour. The copies can drift apart. The helper should live once in the shared UI test support, next to the colour-distance function, so every test can use the same one.

At present the front-panel header/plates test and the editor painting test each keep a private countNear in an anonymous namespace. Both clamp the area to the image bounds, walk every pixel and count those whose uitest::distance (the sum of the absolute red, green and blue differences) from the colour is within the tolerance. Nothing differs between the two copies except that one has the comment. Copied helpers tend to diverge quietly, which would make the same threshold mean different things in different tests. I'll move one copy into the uitest namespace of the shared header, right after distance, and mark it inline since the header is included by several translation units.

Then each call site becomes uitest::countNear and the local copies go. Keeping the exact body, including the intersection with getBounds and the inclusive <= tolerance, means every existing EXPECT keeps its meaning. No new test is needed, because the existing header, plate and painting assertions already exercise it. The editor test file is also moving its own ScratchFolder out to a shared support header, but that is a separate cleanup.